When a message box closes, the wrong window sometimes ends up active. If a form window opens and immediately shows a box, focus goes back to the window that was active before it, not to the new form. And when the command that asked goes on to open another window after the box, our return activation takes that window's activation away. After a box, the window that asked should be active again, without disturbing any window opened afterwards.

Right now Ausfuehren picks the window to return to from the widget that had focus before exec, and falls back to the dialog parent's window only when there was no focus widget. A window shown just before the box may not have received focus yet, so the remembered focus widget still belongs to the previous window. That previous window gets activated, and its control gets focus. The activation also happens synchronously, before the calling command continues. If that command then shows another window, the two activations compete.

I will prefer the parent's window, the window that asked, and use the focus widget's window only as a fallback. I restore focus to the remembered widget only if it actually lives in that window, still with ActiveWindowFocusReason, so that no control sees a fresh entry. I move the activation into a zero-delay QTimer::singleShot with the window as context. It runs only after the command has continued. It is dropped when the window is gone, already active, hidden or disabled, or when FormFenster::Fragender() has changed in the meantime. That last check probably means another window was shown, and that window should keep the activation. A QPointer guards against the window being destroyed. A test should cover a form shown directly before a box, a box followed by a new window, and the usual case of a box over an already focused window.